Two places in the GUI layer each carry their own copy of the libjpeg error handling: the setjmp/longjmp error struct, the fatal-error hook, the hook that silences warnings, and the test that tells whether a failure came from running out of memory. The copies have already drifted apart in small ways, such as one warning hook being called JpegQuiet and the other JpegSilent. They should share one definition, so that the "too large to decode" classification and the warning policy behave the same in both decoders and only need fixing in one place.

Right now this file defines an anonymous-namespace JpegError holding a jpeg_error_mgr and a jmp_buf. It also defines JpegFail, which longjmps back through that struct, and JpegQuiet, which drops warnings so that truncated data still decodes. ReadHeader hooks these up by hand on s.info. Decode's setjmp branch checks msg_code against JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to choose between "The picture is too large to decode" and s.Message(). The other JPEG file repeats the same struct, the same hook setup and the same memory check, with its own JpegSilent. The code is identical; only the names and the placement differ.

I want JpegError to live in a shared header, platform/gui/jpeg_error.h, inside namespace tav, with two members. Install(jpeg_decompress_struct&) sets info.err to jpeg_std_error and wires in both hooks. OutOfMemory() holds the two-code check. I'd rather not have a free helper that callers hand a struct to, because the existing callers already keep a JpegError value and call setjmp on its jump field. Keeping the struct and letting it set itself up changes the call sites the least. The setjmp has to stay at each caller, since a jump target must be in a frame that is still live, so it can't move into Install. I'm defining the members in this file, next to BoundJpegMemory. JpegFail and JpegQuiet stay file-local in the anonymous namespace, and this file keeps including jerror.h for the JERR codes. JpegFail calls std::longjmp, so I need to check that the header, which now owns the jmp_buf, includes <csetjmp> and <jpeglib.h>. Also, cstdio has to come before jpeglib.h, and the header's include order needs checking for that too.

There are a few edge cases. The JpegSession type has to declare err as the shared tav::JpegError; that declaration probably sits just above ReadHeader and still needs a look. JpegError err{} in the other file still value-initialises the struct before Install runs, so that file keeps working. Its caller brings the name in with a using declaration for tav::JpegError. Any other JPEG code in the project that keeps a local JpegError would now clash, or at least repeat the logic again, so I should search for it.

Tests should pin down a few things. A damaged file has to produce libjpeg's message text through s.Message(). A picture that goes over the memory bound has to report "The picture is too large to decode", and has to set refused in the direct decoder so Qt's reader isn't tried. A truncated file should still decode rather than fail, which shows warnings are still silenced.